Write-fault injection is global process state today. A test that forgets to clear it, or that fails partway, leaves faults armed for later tests, and fixtures need destructors just to reset it. Each test should own its fault injection so that tests stay isolated from one another.

Today the tests arm failures through free functions: sys::SetWriteFault with a sys::FaultKind, and sys::ChangesSoFar for the write count. That is shared process state. The memo fixture needs a destructor whose only job is to reset the fault, and every test has to disarm it by hand. If an ASSERT fails early or a fixture is missing the reset, a stale fault can leak into whatever test runs next. I want the fault switch and the change counter to live in a per-test fake file system, held by the fixture and passed to CatalogStore next to the UI. It then dies with the fixture, and nothing leaks.

In this report-format test the loop keeps its shape. It arms kFail with ENOSPC at write 1 and at write 2, checks that WriteReportFormat returns false and that the file bytes are unchanged, and still expects two messages. Only the calls move to files and test::FaultKind. I still need to check how this fixture builds files and passes it to whatever writes the format. The same change has to reach the CSV, memo, media, replace and report-output tests, and test::AtEveryWrite has to take test::FaultKind.